When `--settings` names a file whose name contains bytes that are not valid UTF-8, the command fails with "cannot read the settings file", or reads the wrong path, even though the file exists and is readable. Other paths on the command line already work by their raw bytes. The settings file should be found, checked and loaded by its exact on-disk name, so that such names work the same way.

Right now `CommandRunner::readSettings` builds a `QFileInfo` from the settings file name. It checks `isFile()` and `isReadable()`, then passes `absolutePath()` and `absoluteFilePath()` to the `SettingsModel`. QFileInfo goes through Qt's filename codec, and that codec replaces bytes that are not UTF-8. So a name like `s\375.ini` turns into a different path: the check fails, or the model's store points at a file that does not exist. The fix is to keep the name in its local encoding the whole way. I check the file with `::stat` and `S_ISREG`, plus `::access(R_OK)`, on `LocalPath::encode(file)`. I also build the absolute name by hand. A name that already starts with '/' stays as it is. Otherwise I prepend `getcwd` decoded through `LocalPath::decode`, and if `getcwd` fails I fall back to the bare name. The folder handed to `setUp` is everything before the last '/', which always exists once the name is absolute.

Fixing only the check is not enough, because loading still goes through `IniDocument::load`. That uses `QFile(path)` and has the same problem. It needs to stat and open by the encoded bytes and then hand the descriptor to QFile. A shell test should create an ini file with a 0xFD byte in its name and pass it to `bin2hex --settings`. It should expect exit code 0, and output that starts with ":10000000", to prove that RecordLength=10 was actually read.